Unpacking the per-sub-block scales and minimums for four Q4_K/Q5_K rows is slow. For every group of four rows, the current code runs a scalar loop over each row and each of the eight sub-blocks, writes the results to small byte arrays, and only then converts them to floats. This sits on the hot path of the four-row dot products, so it costs real throughput. The same 6-bit scales and minimums should be produced with SIMD across all four rows at once. The f32 outputs passed to the callers must stay exactly the same.

Today kmin_scales4 takes four block pointers. For each row and each of the eight sub-blocks it calls k_scale_min on the 12 packed bytes that start at offset 4, and it stores the 6-bit results into two alignas(16) arrays, sc[8][4] and mn[8][4]. It then turns each column of four bytes into floats with bytes4_to_f32 and multiplies by d4 or dmin4, which come from gather_f16x4 at offsets 0 and 2. That is 32 scalar unpack calls, each with a branch on t, plus a trip through memory before any vector work starts.

The packing is regular enough to vectorise directly. With A, B and C as the three 4-byte groups at block offsets 4, 8 and 12, scales 0..3 are A & 63 and mins 0..3 are B & 63. Scale t+4 is (C & 15) | ((A >> 6) << 4), and min t+4 is (C >> 4) | ((B >> 6) << 4), each taken byte by byte. I plan to gather those three dwords from all four rows into one __m128i each. Lane i then holds row i, and byte j of that lane holds sub-block j (or j+4). Four masks-and-ors then produce all 32 scales and 32 mins at once. A small templated helper, byte_lane_f32<I>, pulls byte I out of every lane as f32. The result is already in the layout callers expect: one __m128 per sub-block, one lane per row.

SSE has no per-byte shift. I use _mm_srli_epi16 and rely on masking. Shifting A or B right by 2 moves bits 6–7 of each byte into bits 4–5, where the 0x30 mask keeps them. The bits that leak in from the neighbouring byte land in bits 6–7 and are masked off. Shifting C right by 4 and masking with 0x0F drops the leaked high nibble the same way. I considered a pshufb-based transpose instead, but the dword layout makes a simple shift-and-mask per byte index enough, so a shuffle table adds nothing.

The dword reads use load_u32 at block offsets 4, 8 and 12, and the values are fed to _mm_setr_epi32. The reads are unaligned, which I believe load_u32 already handles through memcpy, but I should confirm that. The sixteen multiplies are written out one by one so the template index stays a compile-time constant for the shift.

Once k_scale_min's only use here is gone, I remove it. Before that I need to check that no scalar Q4_K/Q5_K path, reference dequantiser or tail loop still calls it, and if one does, keep it. bytes4_to_f32 may also lose its last caller, so I should check it and remove it too if it is now unused.

A test should compare kmin_scales4 against a straightforward scalar decode of the same formulas. It should use blocks whose 12 scale bytes are random and also cover all 256 byte values, especially bytes with the top two bits set. Those are the bits that the 16-bit shifts move into the 0x30 mask, so a masking mistake would show up there. The four rows should use different data so that swapped lanes are caught. The check should cover every s4[t] and m4[t] for t in 0..7 and require bitwise equality. The existing Q4_K and Q5_K matmul results should also stay unchanged.